The setup page has no way to pull in the settings the attached pump is already using. A user who wants to keep or tweak the pump's current configuration has to copy it by hand from the pump. Pressing the "take the pump's settings" button should fill the setup page from what the pump last reported. If nothing has been reported yet, the page should keep its own values and the status bar should say so. Nothing should be sent to the pump.

Today the session handles each incoming line in onReceived and looks at status lines to derive m_sampling from the run state and to mark the pump attached. It keeps neither the raw status line nor any setup line, so nothing is left to rebuild the page from later. I'll store the most recent status and setup lines and have pumpSetup hand them to ConfigSequences::setupFromReports, along with the page's current values as a fallback. That helper probably already knows how to merge reports into a PumpSetup with explanatory text. Keeping the raw lines, rather than parsed fields, lets parsing stay in one place and sends no extra commands to the pump.

The tricky part is staleness. The lines must be cleared in forgetPump and also in selectPort, because a different port may hold a different pump, and its old settings must never land on the page. The window wires the button to call pumpSetup, then setValues, and shows the returned text in the status bar. A test should feed a setup line and a status line and check the page values taken from them. It should also check that after forgetPump or selectPort the page's own values come back, with text saying nothing was taken.